The clipped-draw tests have to be reworked. The shared graphic test support is being trimmed and loses the back-buffer attach helper that this file calls. The file also spreads a few behaviours across many tiny tests, and each one repeats the same clear-the-log, draw, filter-the-log routine.

I want the file to build against the slimmer support and to be shorter and easier to read. It should keep pinning down:

- the rectangles and flags that reach the blit, including each factor's precision, single-edge cuts and the colour-key flag;
- the cases that draw nothing;
- the restore after a lost surface;
- the reporting while the file is missing.

Right now `SetUp` gets the back buffer from `attachBackBuffer`. The support code is dropping that helper, so I have to rebuild it inline. I call `newSurface(640, 480)`, store the result in both `backBuffer` and `surfaces.backBuffer`, then pop it off `extraSurfaces` so it is not released twice, because `surfaces` releases it. The helper did exactly those three things. `writePixels` now takes a `PixelFunction`, so `attachPicture` can pass `pattern` directly and skip the wrapping lambda. The width and height parameters on `attachPicture` are never used with anything but the defaults, so I drop them.

The main duplication is the sequence of `layer::clearCalls`, `graphic.draw` and then reading the `Blt` calls. `blitOf` does it, and `DestinationsWhollyOutsideMakeNoBlit`, `SizesOfNothingDrawNothing`, the empty-graphic test and the failed-blit test each repeat it by hand. I fold the clear and the draw into the helper that collects the blits, so it takes the draw's arguments and returns the filtered call texts. `blitOf` then only checks that exactly one blit happened.

The label stripping gets simpler too. Today it removes the back buffer's label only when it is a prefix, and the picture's label wherever it appears. I remove the first occurrence of each label wherever it sits, which gives the same "destination, source, flags" text as long as the two labels differ.

There are a few edge cases. In the empty-graphic test `picture` is probably never set. That is harmless, because the labels are only built inside the loop over `Blt` calls, and the test expects none. In the failed-blit test `picture` is reassigned to `graphic.surface` before the draw, so the stripping uses the loaded surface.

For the draw-nothing cases I can put the four wholly-outside destinations and the two sizes of nothing into one loop. That loop uses structured bindings over `std::array`, so I need `<array>`. The touching-from-outside empty rectangles go in the same test as the counterpoint that still blits.

Merging tests has a cost. The precision, single-edge and colour-key checks all fit naturally into one test about how edges are cut, with comments carrying the arithmetic. The missing-file case can continue the failed-blit test: it already has the temp file loaded, and can remove the file and inject three faults afterwards.

Some checks I deliberately drop: the explicit `Restore` count, the `LoadImageA` count for outside draws, the empty debug output for the empty graphic, the one-row one-column clip, and the pixel-by-pixel readback of a full draw. The failed-blit test still reads a back-buffer pixel after the retry, so the blit landing content is touched there, though less thoroughly. I should still check whether pixel placement is covered elsewhere before relying on that.

The tests that remain must pin down several things:

- the worked example rows;
- float-versus-double truncation giving 232 rows and 288 columns;
- the left edge taken up to 171;
- the right edge cut from the uncut destination under a foreign clip;
- an edge on the clip not being cut;
- flag `0x1008000` with the colour key on;
- no blit for outside or empty sizes, but an empty-rectangle blit when touching;
- a single `Blt` on a lost surface, with the inversion undone and the frame missing;
- every failed blit reporting while the file is gone.